The durable-write code keeps its own private copy of the routine that turns a path into a wide Windows path, with the long-path prefix. The same routine, line for line, already exists privately in the common file-reading code. Two copies can drift apart. One could get a fix for long paths or network shares that the other lacks, and then reading and writing the same file would build different paths for it. There should be one shared routine for this conversion, used by both the writing and the reading code, with no change in behaviour.

Today the Windows branch of the durable-write file has a static-style `caminhoWindows`. It makes the path absolute and clean with native separators. When the result reaches `MAX_PATH - 12` characters and does not already start with "\\?\", it adds "\\?\", or "\\?\UNC\" for a path that starts with "\\". It feeds `CreateFileW` in `escreverTemporario`, `MoveFileExW` in `renomearPorCima`, and `DeleteFileW` in `apagar`. The common file module has the identical function inside an anonymous namespace. There it serves `TLeituraArquivo::Abrir` and `MesmoArquivo`. The duplication is the whole problem.

I could copy the helper into a small new header of its own. But the common file module is already the place for file-system helpers like `VerificarCaminhoSaida` and `MesmoArquivo`, and its function is already exact. So I take it out of the anonymous namespace and reopen the namespace just after it, so that `TMarca` and the other internals stay private. I rename it `CaminhoWindows` to match the exported naming, and declare it in that header behind `Q_OS_WIN`, with `<string>` included for `std::wstring`. In the durable-write file I include "uArquivoComum.h", delete the local copy, and switch the four calls. `erroWindows` stays local there. Because the two bodies were the same, neither side should see any change in behaviour.

Edge cases to keep in mind are all unchanged by the move: a path already carrying "\\?\" is left as it is, a UNC share gets the UNC form, and short paths get no prefix. The rest of the code base still needs a look for any other private copy of this conversion. A test on Windows can pin down the move: a durable write and a rename to a path longer than `MAX_PATH`, then a read back through `TLeituraArquivo`, should all reach the same file. A unit check on `CaminhoWindows` itself can confirm the prefix is added at the threshold and the UNC form is used for a share.